Two problems in the backup schedule. First, the time halves in Bak_Info.ini accept any leading white space, such as a tab, line break or form feed. The platform's standard integer conversion skips only spaces, so those entries should be refused with the usual "is not a valid integer value" error. Second, the schedule keeps its own position. It drifts from the main window's TimeIndex, which the connection routine and the backup runs also move. All three need to work on one shared value.

Right now ToByte skips leading characters with std::isspace. That also lets tab, newline, carriage return, vertical tab and form feed through before the sign and digits. The conversion the schedule has to match skips only the space character, so I'll compare against ' ' and drop <cctype>. The error text stays whatever ToByte already produces, with the offending half quoted. A test should check that "  8:  05" still parses and that each other white-space character is refused, whether alone, after a space, or in the minute half. It should also check that "- 8" is still refused.

TimeIndex is a plain member of Schedule today. TForm1 has its own TimeIndex, which the connection routine sets to 1 and the backup runs change. The two copies can't agree. I'd rather have the window own the byte and give the schedule a reference than sync the copies by hand. So the constructor takes a std::uint8_t& and binds TimeIndex to it. Every construction site needs the extra argument: the test fixture, and probably TForm1's Bak_Schedule initialiser. A test should show that Refresh writes the owner's variable, and that a change the owner makes is visible through schedule.TimeIndex.